Restoring a unit from a backup decides whether each setting differs by comparing display text, or by re-parsing the text the unit shows. That text is only a presentation. For example, a directory number shows "Не назначен" when it is empty, and re-parsing such text can fail or produce a spurious difference. The restore should compare the unit's held value with the backed-up value directly. It should write only real differences and verify the write against the value read back. The report must still mask passwords, and backups must still be written as readable JSON.

Today the restore keeps each setting from the backup and from the unit as a QString. For every code it parses the backup text into a `wanted` raw value. It counts the setting as equal if the two strings match, or if parsing the held string gives the same result. Otherwise it assigns `*wanted`, runs the job with the bare number 2, and checks `setting->Raw()`. This ties equality to the display form, which is the cause of the trouble. A held value the unit shows as text it cannot read back, such as the "Не назначен" placeholder for an empty directory, goes through Parse and may fail. The code also dereferences `wanted` without checking it, so a backup text that does not parse is not guarded at that point.

The other pieces now work in values. The snapshot reader stores `setting.Job()->Held()` rather than `Shown()`. The scalar job has `Held`, `Assign`, `Text` and `Parse`, and the backup loader parses each setting with `Job()->Parse` when it validates the file. So I iterate the backup settings as TScalarValue. I count a setting equal only when the unit has that code and `it->second == wanted`. When they differ, I assign through the job, run it with `TJoint1::Write` and confirm `job->Held() == wanted`. Re-parsing the held text would keep the display form in the comparison, so I don't keep it as a fallback. `Shown` takes a value and formats it with the job's `Text`, and password codes still print "****".

There is a small C++ point. The change lambda captures by reference, and structured bindings cannot be captured in C++17. So I bind `entry.second` to a plain `const TScalarValue&` and keep `job` as a local pointer. A code missing from the unit's snapshot shows an empty held string and is treated as a change. This is probably the case for a system-only setting that was not read. System-only settings are still skipped when the runner is not at system level, as before.

Other places follow the same cleanup. `MenuName` tests membership in `Unit::Greetings` and indexes from `Greetings.First`, not from the literal 20. This replaces the greeting range that used to be hard-coded. The menu write runs with `TJoint1::Write` instead of 2. `ToJson` now needs the window, probably so it can turn stored values back into text through each setting's job. That means `BackupCommand` passes `window`.

A test should check several things. A restore whose values equal the unit's only increments the equal count and writes nothing, and an empty directory must not appear as a change. A differing value must be written and must fail if the read-back `Held()` differs. Password settings must show "****" on both sides of the report. Greeting codes must get their names, and other codes must get "menu N". A backup must round-trip through `ToJson(window)` and the loader unchanged.